The game's rules object exposes its state as bare public fields. Tests and the main window read and write the adventurer's life points, the main log, the board, the turn counter and the control models directly, for example by setting `LP` or reading `RTB.Text`. Because any caller can change life or the log without going through the rules, the rules cannot keep their own invariants, and every rename ripples through every test. The rules should hide that state behind read-only access. Tests that need to set up a particular state, such as a given life total, should do so in an explicit way that stands out as a test-only edit.

Today the rules object, reached as `window.Rules()` in these accessibility tests, hands out its members raw. A test sets life with `window.Rules().LP = 16`, formats a spoken line with `.arg(window.Rules().LP)`, and reads the log through `RTB.Text` and `RTB.Caret`. Other code does the same with `Board[3][3]`, `PreviousRoom`, `turns.Value` and the control models such as `buttmove` and `LblSpell`. The main window's `Sync` reaches straight into `r.buttmove[i].Enabled`, `r.turns.Min` and similar fields. Nothing stands between callers and the state, so a test can put the rules into a combination they would never reach themselves.

I am making the state readable through accessors: `Life()`, `MainLog()`, `Board()`, `Turns()` and `Controls()`. Writes from tests go through an explicit `Edit(rules)` handle, as in `Edit(window.Rules()).Life().SetPoints(16)`. I could instead add public setters on the rules, but then production code could call them too. Keeping the mutation behind a separate edit helper makes the test-only writes easy to find and keeps the rules' public surface read-only.

In this file the work is mechanical. The life assignments at 16 and 17 become `SetPoints` calls, and the `.arg` in the spoken-state check reads `Life()`. That check probably only works if `Life()` returns something `QString::arg` accepts, most likely an int. I still need to confirm that. Both log reads switch to `MainLog()`, and the caret read keeps its `static_cast<int>`, since I am not changing the caret's type. The other test files and `Sync` need the same rewrite, including the turn bar's `Min()`, `Max()` and `Value()` calls and the accessible description built from them.

No behaviour should change, so the existing expectations stay as they are. The spoken line still begins "Life %1 of 16, gold 0, 29 turns left." and the log still ends with "EAST\nEmpty._\n". After the rewrite, these tests passing unchanged is the check that the accessors expose the same values the fields did, and that setting life through the edit handle has the same effect as assigning `LP` did.